The Price × SAC comparison screen compares the two systems only on the loan's principal and interest. A real contract also carries fees, the IOF tax and monthly insurance. Without them the comparison understates what the borrower pays and gives no CET (custo efetivo total). The screen should let the user type these costs, including whether the fees are financed and whether the IOF applies. The summary should then reflect them, and bad cost input should be refused the way the other inputs are. Typing a cost should clear stale results until the next calculation.

Today the panel header declares the loan's three inputs, the extra payments with the choice of what they lower, the summary table with its sentence, the chart and the two schedules. Nothing models a contract's costs. The calculation side probably provides calc::Custos_Contrato and calc::Campo_Custo to carry costs and to name which one a validation refuses. The panel has no way to read them or to point at them. I can't offer a CET comparison until the panel can supply those costs.

I'll add a costs box to the panel. It gets a caption and a Retangulo frame, money edits for fees, the daily and additional IOF rates and insurance, and check boxes for "fees financed" and "include IOF". Following the panel's rule of showing and reading only, the window still does the calculating and refusing. The panel exposes Le_Custos(), which returns the typed amounts in cents and the rates in percent. Edits_Custos() gives the four edits in the order the calculation checks them. Edit_Custo(campo) maps a refused field to its edit, so the window can focus it the way it already does for the loan inputs, and returns null when no field applies. I'm returning a fixed std::array<MoneyEdit*, 4> rather than a vector because the count is fixed, and <array> has to be included. The check boxes need a QCheckBox forward declaration. Custos_Padrao() fills in the usual IOF rates so the default case is sensible.

A check box toggled is not a typed edit, so I won't add another signal. I'll reuse extrasMudaram and widen its comment. The window already recalculates or clears on that signal, which is the behaviour I want when a cost is switched in or out. The textEdited hookup that withdraws results gets extended to the four new edits, so a half-typed fee never sits beside old figures.

For layout, the right-hand side becomes the summary beside a column that holds the costs over the chart, with the comparison sentence under both. The sentence no longer needs its width tied to the table, so Ajusta_Resumo can drop that parameter. The summary will probably grow a CET row, so its row height shrinks to keep it compact. Monta_Custos builds the box, called in that column before Monta_Grafico.

Because the IOF defaults to on, existing tests that expect the plain comparison would change their numbers. The test fixture's preenche has to untick ckIOF_Cmp, and so does the documentation capture for the first loan. Tests should pin down several things. With IOF off and no fees, the old Price/SAC figures stay the same. With R$ 1 000 financed fees, IOF on and R$ 15 insurance, the summary shows the CET row for both systems, which the capture run records. A refused cost should focus the edit that Edit_Custo returns. Editing any cost field should clear the results.